The per-phase download report from the simulator shows byte counts, turnarounds, latency and pacing, but it does not show where the time went. We want each phase to also report how long its bytes took on the wire at their rates. We also want it to show how quickly the updater and the device each react at turnarounds, with count, median, 99th percentile and total. Then a slow download can be blamed on the wire, the host or the device.

PutPhase writes a phase object with the byte counts split by rate (bytesIn/Out at 19200 and 115200), turnarounds, latencyMs and paced. The line layer now records per-turnaround reaction times in phase.hostReactionsMs and phase.deviceReactionsMs. These are in milliseconds, timed from when the last byte of a burst really arrived. So the report only has to turn them into numbers.

For wire time I count ten bit times per byte at the rate it went at. That is (in+out at 19200)·1e7/19200 plus the same sum at 115200, giving microseconds. I output everything in microseconds so that fast reactions at 115200 don't round to zero.

For each reaction vector I add a small helper that takes the vector by value so it can sort its own copy. It emits count, and median, p99 and sum each scaled by 1000. The median is the element at size/2. The p99 index is size*99/100, clamped to size-1 with std::min so small samples stay in range. An empty vector gives zeros rather than indexing into nothing, which matters for phases with no turnaround. This needs <algorithm>.

A test should check three things. First, an empty phase reports count 0 and zeros. Second, for a known list, such as a single value or 100 values, the median and p99 pick the expected elements. Third, wireUs matches hand-computed byte times.